The subfield editor's grid looks plainer than the one-page worksheet dialog's grid. Its title row should be drawn white and bold on grey, and the current row's name should be drawn bold, as the one-page dialog does. Both dialogs should look and read the same way.

Right now TWSSFormMy builds WSSStringGrid with title texts in row 0 ("@315" and "@112"), but it gives no special look to that row. It also does not mark the current row's name. TWsFormMy does both, through a private TCurrentNameDelegate and code in FillWSStringGrid that colours the title row white bold on grey. That code is local to that file, so the subfield editor cannot reuse it. I won't copy the delegate a second time. I'll move both pieces into a shared entry/ui/EntryGridLook.h. TWsFormMy then calls MarkCurrentNameMy with "<...>" for its empty occurrence names, and its own delegate, the repaint connection and the SetFixedColor(gray) call go away. In TWSSFormMy I call SetTitleRowLookMy and then MarkCurrentNameMy on column 0, with no placeholder. The helper probably has to repaint the old and new rows whenever the current cell changes, because the old delegate relied on a connect to viewport update for that.

The test should open the subfield editor on two rows and count dark pixels in the name cells. It should check that a name cell has more dark pixels while its row is current, and that this follows the Down key from one row to the next. It should also check that the title cell keeps grey near its right edge and has some white text.